When the magazine export window is publishing and the server accepts the connection but never answers, the user should still be able to close the window. While it waits, the window must keep handling its events, with the publish button disabled, so it does not look frozen. Closing it should drop the connection at once: no watchdog timeout message, no HTTP request sent afterwards. The window itself should go away only once the run has actually stopped. We also need a test that pins this behaviour down.

The transfer loop in TAraWebForm waits through attesa(). That function calls a keep-alive callback if one is set. It returns false when m_interrotto is set, and it fires the watchdog once m_scadenzaWatchdog has passed. The existing ServerMutoWatchdog test covers the case where nothing interrupts the wait and the watchdog ends it. It does not cover the user closing the window mid-connection, even though that is the situation where event processing, button state and the window's lifetime all interact. I am also adding a ui::Automation::keepAlive() call inside attesa(), so a script waiting for the box that ends a slow transfer does not treat the wait as stuck.

The test builds a TExpMagPXWebForm with WA_DeleteOnClose against a silent server and a separate HTTP server. A zero-interval QTimer watches Memo1 for "Connessione in corso...". When that text appears, the timer checks that ButtonPubblica is disabled, stops itself and closes the window. Because ButtonPubblicaClick runs synchronously, the timer can only fire if the wait keeps the event loop running. That makes inAttesa the proof that the window stays responsive.

After the click returns, I flush DeferredDelete events. The window is held in a QPointer, so the test can check that it was deleted after the run stopped and not during it. Deleting it earlier would leave the loop running on a dead object. The test also asserts that no HTTP requests were made, that kAvvisoWatchdog was never logged, and that failures is empty. Together these show the close abandoned the connection instead of waiting out the watchdog.